Loading a scan file checks its records by streaming the file through a small window, and then reads the whole file a second time into memory. A damaged file should be refused without holding much more memory than the file's size. A healthy file should need only one read, not two. The file reader needs to support being read in parts more than once.

Right now FileReader::readAll hands back readUpTo's result: a vector sized from fstat, with huge pages preferred, filled by a read loop. The scan loader streams the file through a 1 MiB window first and then calls readAll, so every load reads the file twice. I want the loader to read into one block of the file's size as its checks reach each part, and to give pages back when the checks need too much memory besides. For that, the reader should hand out an unfilled block of size() bytes that readAt fills. It should not hand out filled data.

The setup readUpTo already does (reserve, preferHugePages, resize to capacity) moves into a helper, blockOf, which readUpTo and the new FileReader::block both use. This keeps the huge-page handling in one place. readAll goes away, and the header comment now says the file can be read in parts more than once. Callers of readAll probably still need a look. Edge cases: a size of zero from fstat gives an empty block. A file that changes length after fstat shows up through readAt's short count, and the loader has to treat that as damage. A test should check that block() has exactly size() bytes and that reading a file twice gives the same content.